When a chart picture is set to English, its texts still come out in Russian. This covers the window caption with the chart pair name and "блок", the conclusion line under the chart, the short zone analysis, and default block labels. The result is a half-Russian picture that an English reader cannot use. Also, a new dataset that has not been saved yet has no name, and its caption ends in a dangling " - ". English pictures should carry English captions, conclusions and zone summaries throughout, with the user's own names left as they are. No caption should end in a bare separator.

Today ChartPairText returns only Russian phrases such as "средних значений и размахов (XR-chart)". ChartWindowCaption builds "Контрольная карта ... блок ..." and always appends " - " plus DatasetDisplayName, even when that name is empty. ConclusionLine and ZoneAnalysisShort take no language either, so the painter has nothing to pass. The paint options already carry a language in options.language, so the missing piece is in these text builders.

I'll give ChartPairText, ChartWindowCaption, ConclusionLine and ZoneAnalysisShort a trailing Lang parameter that defaults to Lang::Ru. That way every existing caller and test keeps the Russian text unchanged. A separate parallel set of English-only functions would duplicate the switch over ChartKind and drift out of step. Inside, a small Pick helper chooses between the Russian and English literals. English plurals need their own points and runs helpers, because PluralRu is Russian-only. I'll also add DatasetNameSuffix, which returns " - " plus the display name, or nothing when the name is empty. The caption uses it to drop the dangling separator. ZoneAnalysisFull stays Russian for now. In the painter, ChartPaintOptionsFor should pass options.language to the conclusion and zone summary, and the fallback block label should read "Block N" in English. The histogram window probably needs similar English wording for its box plot and setup advice.

Tests should check one full English caption with a block name and process name. They should walk every pair the switch handles and assert that each English caption starts with "Control chart " and contains no non-ASCII bytes. The user's names must be ASCII in that test, or the byte check fails whatever the English words are. With the process name cleared and no file name, the Russian caption should end at the block name, with no " - ".